The bound-row class still carries a static probe that asks a driver whether it can read any column in any order with SQLGetData, bound columns too. The recordset rework no longer needs it, so this dead code and its declaration should go.

Today `OdbcBoundRow::DriverReadsAnyColumn` takes a raw `void*` connection, calls `SQLGetInfo` with `SQL_GETDATA_EXTENSIONS`, and returns true only if all three of `SQL_GD_ANY_COLUMN`, `SQL_GD_ANY_ORDER` and `SQL_GD_BOUND` are set. Its header comment says it decides whether values can be read on demand while columns are bound. The recordset's open path is being simplified and no longer uses it, so it is probably left without a caller. I still need to search the project for other uses before deleting it. I could keep it for later, but it takes an untyped `void*`. The pool is moving to an owning `OdbcConnectionHandle`, so keeping it would mean retyping it for no present user.

I remove the definition and its declaration and comment in the header. `Bind` stays as it is, including the documented fallback where a column that fails to bind is read with SQLGetData. Since nothing changes at runtime, the main check is that the project builds with no leftover references. Existing tests that fetch rows mixing bound and unbound columns should still pass.